When more than one matching device is attached, there is no way to see which devices are present or to choose one; the link always opens the first device it finds. Users need to list the attached devices and pick which one to open, for example through the KRDTL_DEVICE environment setting, so multi-device setups work predictably.

Today the LinkBackend interface only knows how to initialise, open, receive on and close a link. Nothing lets a caller ask what devices are attached, so cxListDevices has nothing to route to. Each backend needs a List method that fills up to `capacity` CxDeviceInfo entries and returns the total count, even when that count is larger than capacity. It must also stay independent of whatever Init or Open set up, because the UI thread may call it while the receiver thread is using an open link. I make it read the environment itself for the same reason. Both backends have to implement it.

The device choice comes from KRDTL_DEVICE. I put the parsing in one shared helper, DeviceChoiceFromEnvironment, which returns an empty string when the variable is unset, meaning "the first device". That way the two backends do not each read it their own way. CxDeviceInfo has fixed char fields, so I add a small CopyField template that truncates to N-1 characters and always writes a NUL. That is cleaner than repeating strncpy calls that can leave a field unterminated. Tests should pin down a few things. Truncation at exactly N-1 characters. An empty input giving an empty field. List returning the full count when capacity is smaller than the number of devices, or when capacity is zero. And an unset variable coming back as an empty choice.